The test helpers have drifted into duplication. The threaded-render tests carry their own private way of turning YUY2 pictures into a Y4M stream, and another test spells out a Y4M writer by hand for a 4:2:0 format, even though a shared helper already builds Y4M streams as the command writes them. Scratch directories also need a name passed in by each caller, and those names are hand-picked and can drift from the test they belong to. The tests should share one way to build expected streams and get scratch directories named after the running test automatically.

Right now the threaded-render test file has a local `Y4MBytes` function. It writes `cli::Y4MHeaderLine(Format())`, then for each picture converts YUY2 to planar with `cli::YUY2ToPlanar` and appends "FRAME\n" followed by the planar bytes. The shared helper `Y4MOf` already produces a Y4M stream of YUY2 pictures "as the command writes it", through `cli::Y4MWriter` over an `open_memstream`. So there are two byte builders for what should be one stream. If the writer's header or frame conversion ever changes, the local copy would silently stop matching what the command does. The tests would then compare against a stream that the command never writes.

The plan is to drop `Y4MBytes` and call `Y4MOf` wherever it was used. That covers the main, logo and alternate clips in the one-thread comparison, the failing-frame test, the cut-stream test and the long-stream test. Deleting the local function is better than keeping it beside the helper, because the helper goes through the real writer. One thing to check is whether `Format()` in this file matches what `Y4MOf` derives by default: width from rowSize / 2, height from the picture, 25/1 fps and 'p' interlace. The cut-stream test computes `frameBytes` as 6 + `Format().FrameBytes()` and derives the header length by subtracting 20 frames from the whole stream. That arithmetic only holds if every frame is "FRAME\n" plus `FrameBytes()`, which the writer should give. Because the header size is derived rather than hard-coded, a different header line from the writer would still cut at the right place. The `Format()` helper stays, since `frameBytes` still uses it.

Another test writes a 4:2:0 expected stream by hand: it parses the input header, opens a memstream, runs a `Y4MWriter` and frees the buffer. That is the same body as `Y4MOf`. So I'll split `Y4MOf` into two overloads. One takes an explicit `cli::Y4MFormat`. The existing one builds the format from the first picture and the fps and interlace arguments, then forwards to the first. The 4:2:0 test can then pass the parsed header format directly.

For scratch directories, `ScratchDirectory(name)` depends on callers. The threaded test passed "ACutStream", and the command tests passed the gtest test name from `SetUp`. It makes more sense for the helper to read `current_test_info()` itself and build the name from the suite name and test name, with '/' replaced by '_' so parameterised names still give one path component. That also lets the command fixture initialise `dir` as a member with `ScratchDirectory()` instead of overriding `SetUp`. The directory is still cleared with `rm -rf` and recreated with `mkdir` as before.

Other callers of `ScratchDirectory` with an argument will break at compile time, which is a useful way to find them. The header comment and declaration need updating too. I'm also adding `HaveProgram` beside it in the helper, a PATH check through `/bin/sh -c "command -v"`, because tests that depend on external tools need a way to tell whether the tool is there. While tidying the command test, I can fold the repeated `Direct("NoLogo", …)` argument lists into a small lambda.

The existing tests are the check here. The threaded-render tests must still compare thread counts byte for byte and cut at the same frame. The 4:2:0 test must still match `r.out` against the writer's output for the parsed format. If the shared helper's stream differed from the old hand-built one, the cut-stream header arithmetic or the one-thread comparisons would show it.